When a removal rewrites a file such as aircraft.cfg, another program can write to that file after the removal's last check and before the new content takes its name. Today that edit is silently lost. The removal should notice such an edit, keep what the file held at that moment in the backup folder, and report the removal as incomplete, on Linux at least.

On POSIX, ReplaceFileContent resolves the path and refuses anything that is not a writable regular file. It then writes the bytes into a temporary file beside the target, renames that over the target and flushes the folder. The old inode is just dropped, so whatever another program appended in the gap is gone and nothing can tell. My fix is to open the old file read-only (O_NOFOLLOW, O_CLOEXEC) before creating the temporary. That descriptor still points at the old inode after the rename. Once the rename succeeds I read it in full with pread from offset 0 and return that as an optional string. Returning the bytes, instead of a flag or a hash, lets the caller both compare them with what it expected and keep them in the backup. If the open fails or a read fails I return nullopt rather than throw, since the replacement itself has already succeeded. One gap remains: a write that lands after my read but before the descriptor closes is not seen.

Windows cannot replace a file that is held open, so its version returns nullopt, and so does DryRunActions. The FileActions interface, DiskActions, and the watched and faulty test doubles all forward the new return value. The removal code that compares the bytes and names the backup copy "(changed during the removal)" still needs writing. A Linux-only test should inject an edit just before the rename. It should then expect an incomplete outcome, the edited content in the backup beside the original, and the event message.